Compiling the tests with shadowing warnings turned on reports every parameterised suite whose test-name lambda takes a parameter called `info`. Where warnings count as errors, the test build fails. The test files should compile cleanly under those flags, with generated test names unchanged. Otherwise the stricter warning setting cannot be kept on across the project.

Each `INSTANTIATE_TEST_SUITE_P` here, including the `TerrainBrush`, `Autotile` and `Tsx2ter`-area suites, passes a generic lambda that turns the test parameter's `param.name` into the test's name. That lambda takes `const auto& info`. GoogleTest's macro probably expands into a generated helper function that has its own parameter named `info`, and places the name-generator expression inside that function's body. So our lambda's `info` shadows the macro's, and `-Wshadow` warns once per instantiation. Since the clash comes from the macro expansion, renaming is the only fix that lives in our code. Turning the warning off around each macro, or dropping `-Wshadow` for test targets, would hide real shadowing elsewhere.

I'll rename the lambda parameter to something the macro is unlikely to use and apply it everywhere. That covers this file's three suites plus the `LongNames`, `BrokenTerrainFiles` and refused-case suites in the other test files. I'll keep each body as it is: `std::string(...)` stays where it is now, and `BrokenTerrainFiles` keeps returning `name` directly. That way the generated test names, and any filters that rely on them, stay the same. The check is that the tests build warning-free with shadowing enabled, and that the listed test names match the ones produced today.